The network test files each keep their own hand-written helpers for recording what a (data, message, flag) completion received. This file has a `NodeOutcome` struct and two province-list tests with inline lambdas that count calls and copy the data and flag. Every test also sets the node-change timer hook by hand and clears it in `TearDown`. The table-driven cases use positional aggregate initialisation, so it is hard to tell which value fills which field. Wanted: the suites record completions and override hooks the same way, and case tables say which field each value fills.

Right now this file defines `NodeOutcome` with public fields `calls`, `node`, `info` and `ok`, plus a `block()` method that returns a lambda writing into them. `load()` waits with `TestKit::waitUntil` on `calls > 0`. The province tests in `ProvinceListKeepsTheStoredChoice` and `DemoPlatformNodesAreUsable` do the same thing again with local ints, optionals and lambdas, and the failure path repeats it a second time inside a nested block. The login and account-list test files have their own `Completion<T>` and `NoData` copies of this. That is three or four versions of the same recorder.

I am going to use one shared `DataSpy<T>` template for all of them. It gives `callback()`, `wait()`, `calls()`, `ok()`, `data()` and `info()`. Here, `NodeOutcome` becomes an alias for `DataSpy<KZNodeDirectoryModel>`. The province checks each get a `DataSpy<QList<KZAreaModel>>`, one for the success case and a separate `failed` one for the failure case. Using two spies means I no longer have to reset `calls = 0` and reuse the same captured variables. Everything is read through accessors, so `outcome.node->` turns into `outcome.data()->` and `ok` turns into `ok()`. `Outcome` for the plain success/failure request seems to have moved to accessors as well, so `request.successes` becomes `request.successes()`. I need to check that its definition matches that.

The hook handling in the fixture works but it is fragile. `SetUp` calls `KZHttpRequest::setStartNodeChangeTimerHook`, and `TearDown` has to remember to clear it. I would rather have an override that restores the hook on its own. So I store what `TestKit::overrideStartNodeChangeTimerHook` returns in a fixture member, `nodeChangeTimerHook`, and drop `TearDown` completely. That member must be declared somewhere in the fixture or its base, and I still need to confirm where. It also needs to be destroyed or reset before the test platform shuts down. The login test file drops its `setRemoteLockHook` `TearDown` the same way, which suggests `PlatformTest` or the same override mechanism takes care of it.

For the case tables I am switching to designated initialisers such as `.name =`, `.port =` and `.useWebview =`. I can then leave out zero values, for example the port in "no colon" and both numbers in "not numeric". To do that without missing-initialiser warnings, `port` and `useWebview` get `= {}` defaults. Designated initialisers have to follow declaration order, so in "second colon ends the port" `.port` must come before `.useWebview`. The `FailuresKeepTheNodeInUse` table just gets `.name`/`.answer` labels.

The behaviour under test must not change. The same `getNodeServerWithBlock` call is made, the same single-call check runs after `processEvents`, and the same failure message "获取节点服务数据失败" is expected. The province failure still expects "获取网省数据失败", and the stored node still stays as "old"/"oldQN" after a failure. One detail matters in `load()`: `EXPECT_EQ(outcome.calls(), 1)` after `processEvents` still catches a completion that fires twice. So the spy's count has to go on rising after the first call and must not latch at one.

After the change the tests should still pin down the same things. The first provincial entry gets installed, `serverHostPort` is 5222, a 70000 port is cut to 16 bits, and no extra completions happen. Whether the timer-start count behaves the same with the scoped override still needs a look, since `timerStarts` now depends on the override staying alive for the whole test.